When the program quits while a download is still running, the partial file stays in the user's download folder. Any download still in progress at exit should be cancelled, and nothing it wrote should remain. Otherwise users find half-finished files they never asked to keep.

Right now DownloadSaver keeps each in-flight download in m_running as a Running entry holding a raw QWebEngineDownloadRequest pointer, along with the folder and saved name. It has no destructor that deals with these entries. So at shutdown nothing cancels the engine's work, and the engine's ".download" part of the temporary file stays on disk. The request belongs to the profile, so it may be destroyed before the saver is. A raw pointer would then dangle. I am making it a QPointer, and every place that dereferences it needs a null check: the resume match in onRequested and the progress lines in updateProgress.

The new destructor takes m_running out first. For each entry whose request is still alive, it disconnects the request from this and cancels it, so no finish signal reaches a half-destroyed saver. Then it calls removeLeftovers on the temporary path, which clears both the bare temporary file and the engine-suffixed one. The comment on removeLeftovers needs updating to describe both cases. ChatScreen should delete m_downloads explicitly while the profile is still there, so that the cancel can still reach the engine. A test should start a slow download, wait until the ".part.download" file appears, destroy the saver, and check that the folder ends up empty.